Our per-page GUI tests each re-check, field by field, that every value comes back after a restart. A whole-program test already covers that restored state, so the same assertions live in several places and all break together whenever the saved state changes. For the thread series page (page 8), keep only the restart check that belongs to this page: the drill result after a restart is worked out with the restored series and size, giving the same drill and engagements as before. The drill check buttons' settings only need checking as they are written.

In the series-change test, the page is set to Whitworth and the drill comes to 0.199 with engagements 97.61% and 73.20%. The test then retypes over and under and restarts, and asserts on the series, over, under, diameter, pitch, percent, the drill and page 8 being visible. DrillCheckButtonsAreWrittenAtOnce also restarts to check the four check buttons. Most of this is plain "the value comes back". The other page tests I'm trimming say the whole-program test sees values come back, so here it is a second copy. The part that belongs to this page is ordering: the drill depends on the series' depth, so the series has to be restored before the drill is worked out. If it were restored after, the drill would be computed against the default series and the engagements would differ.

So I keep the restart in the series test but assert only the drill inch value and the engagement lines, with a comment saying the series is restored before the drill is computed with its depth. The over/under retyping goes, since it only fed the removed assertions. The series and fields keep the values set earlier in the test, so the drill should come back unchanged. The check-button test already proves each click writes the setting at once (for example drill_number is 1). Reading them back after a restart is generic restore, so that tail goes.

The header comment changes to say the test covers the restored series and size the drill depends on, not restart in general. After the restart the test still reassigns page to the restored page and carries on choosing BA. That part stays, because it pins down that a restored page still reacts to a series change.